Several test files each define their own small reference-watching helper that attaches to a target and records the notification messages and part IDs it receives. The copies differ slightly: some keep only change messages, some keep every message, some return REF_STOP and others REF_SUCCEED, and they store results in different shapes. That duplication makes tests harder to read and keeps the copies drifting apart. The light-slot tests should use one shared listener from the test support code. Every check in these tests must still assert exactly what it asserts today: the messages and parts sent, the counts, and the undo behaviour.

In this file, `Heard` is a `ReferenceMaker` that takes one reference on the light in its constructor and drops it with `DeleteAllRefs` in its destructor. Its `NotifyRefChanged` appends every message, paired with its `PartID`, to a `log` vector and returns REF_STOP. The three tests read that vector directly. One checks that each `GenLight` setting slot sends exactly one REFMSG_CHANGE with the expected part, where bit 0x0004 sends PART_ALL and every other bit sends PART_LIGHT_SETTINGS, and that undo brings the count to two. Another checks that the last message after `SetProjMap` is REFMSG_SUBANIM_STRUCTURE_CHANGED. The third checks that colour and intensity edits arrive as two messages, the first a change.

The same class appears with small variations in the material, camera, biped and texture tests. The camera and biped copies keep only the parts of REFMSG_CHANGE. The material copies keep separate message and part vectors and return REF_SUCCEED. I am moving all of them onto a single `testsupport::MessageListener` in `support/message_listener.h`. That listener records every (message, part) pair in a public `heard` vector and offers `Clear`, `Messages`, `Parts`, `PartsOf(m)` and `Heard(m, part)` for the other styles of check. The light tests already record every message with its part, so the pair vector fits them with no change in meaning.

I could keep a light-specific subclass or a local wrapper, but these tests need nothing beyond what the shared listener provides. A plain `using Heard = testsupport::MessageListener;` keeps the type name familiar and leaves one definition to maintain. The camera, material and biped tests get the same alias treatment under their old names. I am not adding an option to filter by message. The camera and biped tests can ask `PartsOf(REFMSG_CHANGE)` or `Heard(REFMSG_CHANGE, part)` instead, which keeps the recording itself uniform.

Inside the light tests I am renaming the local object from `heard` to `log`. Otherwise the public vector would read as `heard.heard`, and the type also has a `Heard` member function. `log.heard[0]` and `log.Clear()` read naturally. The old `heard.log.clear()` becomes `log.Clear()`, and the size and element checks move to `log.heard`. The exact pair comparison against `{REFMSG_CHANGE, part}` stays, because the element type is still a pair of `RefMessage` and `PartID`.

One difference still needs a look: this copy returned REF_STOP, and I have to confirm what the shared listener returns. The listener is the outermost dependent here and holds only its one reference, to the light, so the return value probably does not change what the light sends or what the tests count. I would still confirm that nothing downstream depends on propagation stopping at the listener. I also need to check that the shared header constructs and destroys its reference the same way, so that each `Heard log(light)` releases the light cleanly at the end of each loop iteration, after `ClearUndoBuffer` runs.

The tests themselves pin the behaviour down. Each slot must still produce exactly one entry holding its precise part, undo must add a second entry, the projector map must end with a structure change, and the two colour and intensity edits must give exactly two entries. If the shared listener dropped non-change messages or merged entries, those exact-count assertions would fail, so they also guard the new helper's contract. Building and running the light, camera, material, biped and texture suites together should confirm that each converted file still asserts the same facts.